Ctrl+Y in the record box (Text1) is meant to redo an undone edit, alongside Ctrl+Shift+Z, as users of the memo pad's platform expect. The current shortcut-based handling is not dependable for this. Pressing Ctrl+Y while typing in the box should redo the last undone edit every time. It should not affect other controls and should not change anything else about the box.

Right now CreateControls attaches a QAction to Text1. The action has a Ctrl+Y shortcut in Qt::WidgetShortcut context, and its triggered signal is wired to QPlainTextEdit::redo. That puts the key behind Qt's shortcut machinery: the shortcut map, the ShortcutOverride round, and the platform's own key handling. It also leaves an extra action sitting on the text box. I probably can't count on that path firing the same way on every platform the tests run on. What I want is plainer: when Text1 itself receives the Ctrl+Y key press, redo. So I'll install Form1 as an event filter on Text1 and override eventFilter. On a KeyPress aimed at Text1 whose keyCombination is exactly Control plus Key_Y, it calls Text1->redo() and returns true so the editor never sees the key. Everything else goes on to QWidget::eventFilter. The header needs the protected override declared, and the includes change from QAction and QKeySequence to QKeyEvent.

The match is exact, so Ctrl+Shift+Y or a combination with extra modifiers passes through untouched. The key is consumed even when there is nothing to redo, which is harmless. Ctrl+Y only reaches the filter when Text1 has focus, so other controls are unaffected. A test should type into Text1, undo, press Ctrl+Y with QTest, and check that the text is back. It should also check that Ctrl+Shift+Z still redoes.